Several test files in our suite each define their own small helpers for writing a string to a file and reading a whole file back as a string. The file-handling tests, the log-file tests and the event-log tests all do this, and the fake-programs fixture has its own writer and an inline reader. The copies are nearly identical but are maintained separately, so a fix or a change of behaviour has to be made in every one. I want one shared pair of test helpers that every test uses, with each test checking exactly the same things it checks today.

Each test translation unit currently carries private helpers in its anonymous namespace. The file-handling tests define WriteText, which opens an ofstream in binary and truncate mode and streams the text in, and ReadText, which opens an ifstream in binary mode and copies rdbuf into a stringstream. The log-file tests contain the same two functions. The event-log tests contain only ReadText. The FakePrograms fixture has a static WriteFile with the same body, and its Output method reads the recorded file inline with the same ifstream and stringstream steps. That is seven copies of two functions, and nothing keeps them matching.

I plan to put both functions in a shared test header under the mv::test namespace, as WriteTextFile and ReadTextFile, and include it wherever the local copies are used now. The mv::test namespace fits because the TempDir, InstantSleep and FakeClock seams the tests already use live there. The names say clearly that they deal with files. They also avoid a clash with local names, since tests in mv's anonymous namespace call them as test::WriteTextFile while FakePrograms, which sits inside mv::test, can call them unqualified. FakePrograms.h will include the header itself instead of depending on its includers to do it. The helpers must keep binary mode and truncation exactly as they are. Several tests need this: the trade-file size check writes strings of NUL bytes of exact lengths and relies on truncation when it rewrites t.trf with smaller sizes, the log trim test writes a mix of "\r\n" and "\n" line endings that must stay unchanged, and the event-log UTF-8 truncation test compares exact byte offsets.

An alternative would be to leave ReadText and WriteText as file-local names and only share the bodies. That would still leave a name in every file that hides the shared one, and it could collide once the header is included in the same namespace. Replacing every call site is simpler and makes it obvious that all tests use the same code.

I also need to check the edge cases. Reading a missing file has to keep returning an empty string as it does now, because the ifstream simply fails and rdbuf yields nothing. FakePrograms::Output depends on that after its wait loop times out. The helpers must not throw or assert on failure. Writing to a path whose parent is missing currently fails silently, and that should not change either.

After this, the <fstream> and <sstream> includes in these test files may be unused. Some files probably still need them for other reasons, such as the istringstream in Lines in the log tests, so I will check each one before removing anything. The new header has to include <string>, <fstream> and <sstream> itself, and the functions need to be inline so that several translation units can include it.

No new test is needed. The existing suites are the check, and they must pass unchanged, with identical expected strings, because only where the helpers live changes. I will look at what the trade-size, CRLF-trim and UTF-8 cut tests compute with particular care, since they are the ones that would catch a change in text mode or truncation.